The recording's clock goes wrong when the sound server drops frames. PipeWire does this under a sanitized build of the game. Today every frame of a connection is timed from one origin: the earliest moment any read allows. After a drop, every later frame is placed too early. Onsets then land at wrong moments, and a span that has lost frames still counts as fully recorded. Sounds should be timed correctly even after frames go missing, and the covered time should reflect only frames actually heard. Then the sound checks in the end-to-end tests stay trustworthy on a loaded machine.

Today each `Stretch` keeps one `origin`. It is the smallest value of (moment of the read) minus (frames so far) / rate over every read of the connection. `TimeOf` places frame k at origin + k / rate, and `FrameAt` inverts that to turn a time into an index. This is sound as long as the sink hands over every frame it mixes. A late read only loosens its own bound, so the minimum is the most punctual read.

A dropped block breaks that assumption. After a drop, the count of frames falls short of the real time elapsed, so each later frame came later than k / rate says. The reads before the drop give the smallest bounds, and the single minimum is taken from them. The frames after the drop are then timed early by the length of what was lost. Onsets drift, and `Peak` maps its window onto the wrong frames. `Peak` also counts coverage as b − a over one continuous index range, so a lost block never shows up as a gap.

My fix is to keep every read's bound in a `bounds` vector beside `frames`. I time each 5 ms read from the tightest bound among the reads that follow it, within a window of `kTimingReads` reads (200, about a second). Reads after a drop carry bounds that already include the loss. Reads before it are never consulted, so they cannot pull the time early. A later drop only raises the bounds after it, so it does not tighten the minimum either. I could keep a running minimum from the start, but that is exactly the current fault. I could use only each read's own bound, but that is as loose as a late read. I limit the window to a second, probably so the sink's pace and the monotonic clock cannot drift apart over a long stretch. `ReadTimes` computes the sliding minimum from the end with a deque of indices whose bounds rise from front to back. The front moves on once its index falls `kTimingReads` or more beyond j. Each read's start is that least bound plus j fragments.

`Onsets` then times frame i from its read's start plus its offset inside the read. `Peak` works read by read. `FramesBefore` counts the frames of a read that began before a moment: it rounds up, returns zero for a moment at or before the start, and clamps at `kFragmentFrames`. Coverage becomes the sum over reads, so a dropped block really is uncovered. Empty stretches need no special case, because `ReadTimes` gives an empty vector and the loops never run. The frames always arrive in whole fragments, so i / `kFragmentFrames` stays inside the read times.

Other parts must change too. The header comment should explain the drops and the forward-looking timing. `Stretch` gets its new field in place of `origin`, and `TimeOf` and `FrameAt` go away. In the test, the check that the sound-off span has no gaps cannot stay at "within 50 ms", since drops now show up as missing coverage. A fraction of the span, such as 90%, fits better, with a message that gives the numbers. The start-jingle limit should also take the sanitizer slack, so that constant moves above its first use.

A test should feed a stretch with a known sequence of bounds: first punctual, then a drop of a few fragments, then a late read. It should check three things. Frames after the drop are timed from the later bounds. The late read does not loosen its neighbours. Reads before the drop keep their tight timing. It should also pin down that `Peak`'s covered time excludes the lost span, and test `FramesBefore` at zero, at one nanosecond, and past a full fragment.